When Ctrl+C is pressed during a long CLI backup, restore or compare, the run cannot stop cleanly partway. It should stop between two items and never part-way through one. It should exit with the shell's usual status of 130, and it should report which items were not written, so that scripts can tell an interrupted run from a failure. The help text should document this exit code.

Right now the CLI has four exit codes: 0, 1, 2 and 3. Progress is drawn by a local StderrProgress that the CLI passes into backupTo, restoreFrom and compareWith. Nothing in that path asks whether the user wants to stop. The Dialogs interface is getting showSteps and stopRequested, and it is only polled between items, so a mark or slot that has begun always reaches the printer whole. That lets me drop the CLI-specific progress class. CliDialogs will draw the "[done/total] item" line and answer stopRequested. For CliDialogs to know about Ctrl+C, the run needs a source for it. I'm adding an interrupted callback to CliSeams. main() passes the real signal flag, and tests pass their own lambda. It defaults to empty, so existing callers that build the seams by brace-init keep compiling.

I'm also adding Interrupted = 130 to ExitCode, which follows the 128 + SIGINT convention. reportOf maps Outcome::Stopped to it and puts the service's not_written list into the JSON. The test should let the first check pass and stop on the second. It should then pin down exit code 130, marks containing only 1, and "Логотип 000" listed under not_written.